The plughost command line can list plugins, export scenes and run utilities, but it cannot produce a picture. I want a `render` subcommand that takes a scene (a JSON scene file or a 3D file) and writes one camera's view to a 16-bit RGBA PNG. By default it should render the first camera in scene order at 640x480 and at the scene's own frame. Options should allow choosing the camera, the size and the frame. That way renders can be scripted and checked without opening the host application.

Today RunCommandLine sets up CLI11 subcommands, including list, export and utility, parses the arguments, and then picks a path based on which subcommand was parsed. Rendering fits that pattern as a new subcommand. It takes two required positionals, SCENE and OUTPUT, plus optional --camera, --size and --frame. The camera and frame values go straight into a RenderCommandOptions struct. I keep --size as a string defaulting to "640x480" and split it after parsing with ParseRenderSize. That lets me report a malformed value in plughost's own words and return kExitUsage, the same code the parse-failure path returns. Otherwise CLI11 would need a custom validator. The actual work goes into RunRender, which writes its errors to std::cerr.

I check for render before list and before building RunOptions, because render does not use the plugin or export option plumbing at all. RenderCommandOptions, ParseRenderSize and RunRender still need to exist wherever the other run helpers live. Tests should cover both cases of the size parser. Strings like "640x480" should be accepted. Strings like "640", "0x480", "64.5x48" and ones with trailing junk should probably fail with the usage exit. Tests should also pin that omitting --camera picks the first camera in scene order, and that the PNG written is 16-bit RGBA at the requested size.